This file's layout does not match the project's clang-format style. The `kPreference` codec table and the "Adding new codec" log call in `codec_list_from_profile` wrap differently from what the formatter produces. They should be reformatted with no change in behaviour, so format checks pass and diffs stay clean.

This is a whitespace-only fix. Today the `kPreference` initializer packs names onto long ragged lines. The `LogMessage` call in `codec_list_from_profile` breaks after `mime_type.c_str()` even though `codec.clock_rate` fits on the first line. The formatter wants the array laid out as aligned columns, seven entries per row, with the last row holding the remaining three. It wants the log call's arguments filled up to the column limit before wrapping. Other files in the project are probably getting the same treatment, for example case-label indentation and trailing comment alignment.

I will not touch the tokens. The order of the codec names must stay exactly as it is, because `kPreferenceCount` and the ranking in `codec_list_insert_ranked` probably depend on the array's order and size. The format string and its argument order must also stay the same. No new test is needed. Running clang-format in check mode should show no changes, and existing codec-ordering behaviour should stay the same.